Today the date found for an image comes back only as a local date and time, already converted. The offset written in the header (for example the -05:00 of an iPhone) is lost. So is the place the date came from: Exif, IPTC, XMP or the file's modification date. Callers cannot tell a wall-clock date from a date with an offset, and cannot tell which source supplied it. The date should be returned as written, with its offset and its source, and converting it to local time should stay possible as a separate step.

At present `PremiereDateDesSources` and the date-of-file helpers return `std::optional<DateHeure>`. In the sources module, the local `EnHeureLocale(const DateEnTete&)` converts right away. It returns the date as is when there is no offset. Otherwise it brings the date back to UTC and goes through `HeureLocaleDeInstant`, which calls `localtime_r`. Everything we knew beyond the final local instant is dropped: `AvecDecalage`, `DecalageMinutes` and which source answered. Converting afterwards from a `DateHeure` cannot recover them.

So I make the sources return a `DateTrouvee`. It carries a form (wall-clock or with offset), the date as written, the offset in minutes, and an `OrigineDate` taken from each entry of `SourcesDeDate`. The file's modification date is built by `DateDInstant` with `OrigineDate::DateDuFichier`. Conversion becomes a public `EnHeureLocale(DateTrouvee)` that yields the local date and its offset, and it is still used to filter. A source whose date does not convert is skipped, as before, so the chain's behaviour does not change. `HeureLocaleDeInstant` leaves DateHeure.cpp, and with it the `<ctime>` include. The tests that call it have to go through `EnHeureLocale(DateDInstant(...))`.

The edge cases in this test file stay pinned down. A date in 1850 keeps its calendar with a 250 ms fraction, and under TZ=UTC the conversion gives an offset of 0. A local year past 9999 has no value, while 9999-12-31 23:00 still converts. The iPhone test should check two things: the written form (15:47:53.054, -300 minutes, Exif), then the local conversion (20:47 under UTC). The fuzzing tables should validate with `EnHeureLocale` instead of `EstDateHeureValide`.